The ANSI case-folding helpers, ansiUpper and ansiLower, are filed under the platform layer even though they are plain codepage text conversions. Callers that only want to fold file names, such as restore prompts, dependency listings and dumpbin tooling, end up pulling in platform headers. The helpers should live in a codepage module of their own, and every caller should use them from there. Behaviour must not change: the same names, the same folding and the same messages.

Right now this restore file includes "platform/codepage.h" and calls platform::ansiUpper and platform::ansiLower in three places. It upper-cases the system folder in the "Replace … with the original Windows file?" question. It lower-cases the last three characters of a name to decide whether the file is installed uncompressed as a dll or exe. It upper-cases the name to compare against "MAPI32.DLL" in confirmNotMapi32. None of this needs anything platform-specific. It is pure text folding, so the helpers belong in their own codepage module with a matching namespace.

I am making a straight move rather than leaving a forwarding header or a using-alias in platform. An alias would keep the wrong dependency alive and let new code keep reaching through platform. The include becomes "codepage/codepage.h", sorted first among the includes, and the qualifier becomes codepage::. The function bodies and the call arguments stay exactly as they are. Every other caller has to change the same way: the last-save restore, the dependency listing and tabs, the dumpbin tests and the demo-file builder. That builder also uses a single-char overload, which the new header must keep. The build files probably need a look so that users link the new module. Existing tests that cover the prompts, the dll/exe check and the MAPI32 comparison should still pass unchanged. That is what shows the move changed nothing.